Some test sources do not match the project's automatic formatting. In the wildcard test for the context menu, the trailing comments on the UTF-8 question-mark expectations are padded with too many spaces. The test files should be brought into line with the formatter so format checks pass and diffs stay clean. Test behaviour must stay exactly the same.

The test QuestionMarkTakesOneWholeUtf8Character has two expectations whose trailing comments ("é, two bytes" and "€, three bytes") are pushed far to the right with extra spaces. The formatter aligns such comments two spaces after the longer of the two statements. This is a formatting-only fix, so I leave the assertions and the escaped byte strings exactly as they are. The tests should pass or fail just as they do now.

The same formatting pass reaches other test files too. Long lines get wrapped, and a one-line test body gets joined onto a single line. Adjacent string literals such as "a\xFF" "b" get split across lines. They have to stay separate literals, because merging them would make the hex escape swallow the following letters and change the bytes. I only let whitespace and line breaks move.